While a logger's memory is downloading, the progress window offers no way to stop it. The user has to wait out a long download even when it was started by mistake. The progress window should offer a working Cancel during a download. After Cancel, the logger's memory must not be marked downloaded, no data window should open, and nothing should be reported. Once the data window starts filling, the download can no longer be cancelled.

Today BeginBusy disables the window, records busy_ and busyMode_, starts progressRatioTimer_, and calls UpdateProgress. UpdateProgress lazily creates messageForm_ and shows the ratio, either from the download or, once filling, from fillingDataWindow_. Nothing lets the user stop the download. I'll route creation of messageForm_ through one accessor that also connects the form's cancel signal. When the user cancels, it sets cancelRequested_ and calls downloadCanceller_, but only while busy_ is true, busyMode_ is 0 and a canceller exists. BeginBusy resets cancelRequested_ and makes Cancel available only in mode 0 with a canceller. UpdateProgress disables the button once filling starts or after a click, so it can't be pressed twice. How downloadCanceller_ gets set, and the Cancel button on MessageForm, are still to write or check.

A test should start a large download, say 15000 points, and click Cancel once blocks are flowing. It should then check that at most one more "21" block follows and that "48" is never sent. The memory should stay not downloaded, with no data window and no message. The window should be re-enabled with the timer stopped, the port closed, and a later status read with 49 working normally.